Needle searches in NeedleOccurrences are slow on long texts that have many long needles (8 bytes or more). Today each long needle is keyed by a single 8-byte gram and the whole text is scanned. I want long-needle matching to do far fewer look-ups per text position, and the cost documentation should match.

Right now NeedleOccurrences::find handles needles of 8 bytes or more in one pass over the text. Each such needle is filed under a single 8-byte gram of it, picked to be shared with as few other needles as possible, and the text is probed at every position. That is one hash look-up per byte, and with long texts this is the cost that matters. The alternative is to probe only every stride-th text position. For that to find every occurrence, each long needle has to be filed under the grams at stride consecutive offsets. Whatever alignment an occurrence has, one of those grams then falls on a probed position. The gram selection still prefers grams shared by few needles.

I pick a stride of about sqrt(text length / number of long needles). That balances the probe count against the extra index entries. I cap it at 16, and also at the shortest long needle's length minus 7, so that every offset still yields a full 8-byte gram. For an 8-byte needle this forces stride 1, the same as the current behaviour. Candidates still need a full comparison. A probe hit at offset k has to be mapped back to the needle start. Tests must check that starts(i) stays complete and ascending across strides. They should cover occurrences at every alignment, overlapping matches, needles that share grams, and texts shorter than the stride. The class comment needs updating to describe the new cost.